The per-frame vertex and draw records are written by the C++ side and read by the JavaScript that issues the WebGL calls. Their layout, meaning the 16-byte vertex, the field offsets, the draw kind numbers and the draw record size, is stated only as bare numbers on each side. If either side changes, nothing notices until the picture comes out wrong. The layout should be written down once where both sides refer to it, and the C++ structs should fail to compile if they stop matching it. The header comment should also name the code that now does the drawing.

Today WebVertex carries a single static_assert that its size is 16 bytes. WebDrawKind hard-codes Points = 0, Lines = 1 and Triangles = 2. WebDraw has no check at all. Nothing pins the offsets of x, r or size, yet the JavaScript probably relies on them when it sets up its attribute pointers. If a field is reordered or padded but the size stays 16, the assertion still passes while the GPU reads colour as position. The header comment also says the drawing happens in web_gl_draw.cpp, but it is meant to happen in web_library.js.

I'll move the numbers into a shared contract header, platform/web/web_contract.h. It should be plain macros so the JS side can probably mirror or generate from it, which is why it uses defines and not C++ constants. This header then includes it. I'll assert the vertex size and the offsets of x, r and size against that header. The enum values of WebDrawKind will come from its draw constants, so there is one source for the numbers. I'll also assert that WebDraw's size equals WEB_DRAW_WORDS 32-bit words. That also catches padding if a field is ever widened.

offsetof needs <cstddef>, and I should check whether that is already pulled in. The JavaScript reader still needs a look so that it uses the same constants rather than its own literals. The event interface is being tidied alongside: webjs_next_event drops its textSize parameter, probably because the event record size now lives in the contract too. Callers of that function must be updated. The check itself is at compile time. A runtime test that renders one point, one line and one triangle would confirm that the JS reads back the same positions and colours.